The verify command has three gaps. First, it reports nothing about files in the project folder that no entry lists. These can be archives of entries that were deleted by hand, leftover "*.part" files or anything copied in, so the folder builds up clutter without anyone noticing. Second, it can run while another run is changing the same project. Third, an interrupt is not handled cleanly. Verify should warn about every unlisted file, and it should treat them as problems only when the user asks for strict checking. It should respect other runs on the project, with an option to wait instead of failing. After an interrupt it should stop starting new checks and exit with the stop status.

RunVerify currently resolves the project and input folders, requires the patch list and loads it into a map. It then checks each entry's archive in a worker pool, and optionally each entry's original file in the input folder. It prints the problems, extra files and skipped files. It never looks at the project folder from the folder's own side, so anything in that folder that no entry points to stays invisible. Nothing guards against a concurrent add, delete or new run on the same project. The workers ignore stop requests.

For the unlisted files I want a helper that gathers the names of everything the map lists, converted with NativeName, plus PatchListName itself. The helper walks projectDir recursively using the error_code overloads, skips directories, and takes each path relative to projectDir. That works because ExistingFolder returns a path ending in '/'. I report the names with '\\' separators, sorted with RowCaptionLess so they match how rows are ordered elsewhere. One edge case needs checking: NativeName probably yields '/'-separated names, and I compare those before converting the reported name back to '\\'. I print each unlisted file as a warning line. The files only make the exit status failing when options.Strict is set, because a stray file is not damage to the project and many users would not want a plain verify to fail over one.

Verify only reads, so it takes a shared TProjectLock before anything is read, honouring options.Wait. Shared access lets several verifies run together while still excluding writers. The StopSignal check in the pool callback goes after the existing early-return branch. That way, once a stop arrives, no new archive check starts. At the end, StoppedStatus takes priority over the normal status, so an interrupted run never claims the project is fine. Outside this function, TVerifyOptions needs Strict and Wait fields, and the command line needs --strict and --wait on verify. The build, list and delete commands get the same wait handling and locking too.

Tests should pin down several things. An extra file, for example a stale "x.arc.part" in a subfolder, is printed as a warning with backslashes while the exit code stays 0. The same setup with --strict exits with the failure code. The list file itself and listed archives never appear as unlisted. The warnings come out sorted. A verify started while a writer holds the lock fails without --wait.